The PictureCache test that stores many 4 MiB pictures under a 64 MiB budget is heavy to run, churning through thousands of large allocations. Make it cheaper while it still proves that the cache stays within budget, keeps the newest pictures, and evicts older ones.

Right now ManyLargePicturesStayWithinTheBudget builds a 2000-entry table and stores a 1024×1024 Pixels picture (4 MiB) at every index. It asserts after each Store that UsedBytes never exceeds Budget, then expects exactly 16 loaded entries, the last one loaded and entries[1983] evicted. That is roughly 8 GB of pixel data allocated and dropped over the loop, which makes the test slow and memory-hungry, probably worse under sanitizers. Yet after the first 16 stores, every later iteration repeats the same evict-oldest step.

I could shrink the pictures or the budget instead. But either choice changes how many pictures fit, so the expected count of 16 would have to be re-derived. Keeping 4 MiB pictures and the 64 MiB budget keeps that count as it is. I am only cutting the table and loop to 200 entries, which is still far more than 16, so eviction still runs many times. The index checks have to move with the new size: the newest entry is 199 and must be loaded. The kept window is 184..199, so 183 is the entry just outside it and must be unloaded.